Every file of an in-place run is looked up in the visited list and then added to it. The search is linear, so a run over n files costs about n*n/2 comparisons. A run over a large tree slows down sharply as the file count grows. I want the cost per file to stay flat from a thousand files to a million. The benchmark should show that this holds at those sizes.

Today the visited list is a global, visited_list, holding a plain appended array. find_visited scans it front to back for the oldest entry matching a (device, inode) pair. The benchmark measures exactly this quadratic behaviour, at 100 to 30000 files. I mean to replace it with a set that keeps the entries in order and adds an open-addressing hash index over them. That keeps find_visited returning the oldest entry for a pair and leaves existing callers' semantics alone. I could sort the list or keep the global with an index bolted on, but making the set a member of run_context removes the hidden global state as well. Some of the tests then no longer need to call forget_visited by hand, and the destructor frees the storage.

In this benchmark the set becomes a local visited_set, passed to find_visited, remember_inode and forget_visited. The sizes now run from 1000 to 1000000 files, so the flat cost is visible over three orders of magnitude. I also add a per_file counter, inverted and iteration-invariant, so the time per file reads directly. A test should pin down that a repeated pair still finds its first entry.